When a grid cell's text does not fit, the tip that shows the full text is always drawn in the system tip font and the system tip text colour. The tip should use the cell's own font and the window text colour, so it matches the cell it expands and is sized correctly for that font.

Today THintWindow always measures and paints with Font(), which lazily builds the system's tip font into font_ and falls back to DEFAULT_GUI_FONT. Paint sets the text colour to COLOR_INFOTEXT. CalcHintRect is a const, non-virtual member, and the destructor is non-virtual. So a grid-specific tip window cannot take part in measuring, and it cannot be destroyed safely through a base pointer. I want a subclass whose CalcHintRect sets the cell's font before measuring, and the same font then has to reach Paint. That means making CalcHintRect virtual and non-const, making the destructor virtual, and adding a protected SetTextFont(HFONT, COLORREF). The font is not owned by the hint window, and nullptr together with CLR_INVALID means the system defaults. Font() should return the override first, Paint should use the colour only when it is not CLR_INVALID, and SetTextFont should invalidate the window if it exists.

Two things need care. The subclass owns the HFONT it passes in, and that font has to outlive the painting. Every caller of CalcHintRect also needs a look, because after this change none of them can call it on a const window. Tests should check two things. First, a cell font larger than the tip font gives a larger rectangle. Second, clearing the cell font goes back to the system font and the COLOR_INFOTEXT colour.